Across the report writers, every converted figure is written out by hand as "metric ? v : v * factor" (or "/ factor", or "* factor / other factor"). These copies are easy to get subtly wrong, for example by dividing before multiplying or by mixing float with double factors, and any such slip changes the printed digits. We want one shared, reusable way to say "unchanged in a metric session, else converted by these factors". It must reproduce today's arithmetic exactly, with the same type and order of operations, so no figure changes by even one bit.

Right now the units header gives factor selectors, such as LengthFactor and RowKeyFactor. These return 1 for metric and the factor otherwise. Callers like Writer::Len, Writer::Area, the variable-retention edge and the commercial-thinning description don't use them. They write their own ternaries instead, because multiplying by a selected 1.0 is not always what they wrote. The edge line is one example: it computes v * kMToFtF / kHaToAcresF in float, and the comment at the top of the file promises every bit stays the same.

So I want small templates that take the value and the named factors and return either the value or v * k, v / k or v * k / d. The return type comes from decltype of that very expression. That way float times a float factor stays float, a double factor or value pulls in double, and the product is formed before the divide. Folding the factors into a single k/d ahead of time would be neater, but it rounds differently. In float, 10 × 35.32 / 2.471 lands one step away from 10 × (35.32 / 2.471). The metric branch returns v converted to the same result type, so both arms agree.

The header comment also has to describe these alongside the factor functions. Callers in the silviculture table and the stand writer move over to the templates. The commercial-thinning text merges its two cfmt calls into one. Tests should check that metric returns the value unchanged and that imperial matches the hand-written figures, including the exact float 142.93809509… for the product-first case. They should also use static_assert to check the result types for float, int and mixed double inputs.